Several calls in the filter command tests are wrapped by hand in ways the project's automatic formatter would not produce. Long Run(Concat(...)) calls break inside the argument list, a streamed failure message is split at an odd point, and the command vector is written one entry per line. Running the formatter over the file therefore rewrites it, and that noise turns up in unrelated reviews and fails any format check. The file should match the formatter's output exactly. No test's meaning, arguments or expected values should change.

The tests in this file drive the command-line tool through a Run helper. Many calls build their argument list with Concat, joining a braced list of strings with shapesOff. A few of these calls are too long for one line. Someone broke them by hand: after a comma inside the braced list in ContinueFilteringASavedResultFile and RandomPicks, and with shapesOff pushed onto its own aligned line in the two tolerance cases of PoolBankersAndConditions. The formatter makes different choices. Where the whole Concat(...) expression fits on one continuation line, it breaks right after "Run(" and indents that expression by four. Elsewhere it fills the braced list up to the column limit before it wraps.

The other spots come from the same mismatch. In BadOptionsFailWithAMessage, the EXPECT_NE message is split before the last "<<" and aligned under the first "<<". The formatter wants the macro call on one line and the whole "<< args[1] << ... << r.err" chain on the next, indented. In ForecastRecordBlocksEveryFilterAndIsDeleted, the vector of command vectors is a braced initializer with a trailing comma. Given the column limit, the formatter packs its inner lists into aligned pairs, two per row, and leaves the batch entry on its own row.

I could relax the formatter config or add off/on guard comments around these blocks. That would make the hand layout the exception, though, and every later edit would have to respect it. Matching the formatter output is simpler and removes the churn for good. So I will apply exactly what the formatter emits here and not make up my own wrapping. Reflowing the list in ContinueFilteringASavedResultFile moves "9" up beside "--banker" and starts the next line with "--out". That is purely visual, and the sequence of strings is unchanged. I need to check that every string literal and every dir.file argument stays in the same order, because reordering arguments by accident would silently change which options the tool gets.

One edge case is the packed initializer of commands. Its element order must stay filter --pool, filter --continue, filter --back, pick --count 3, batch, because the test iterates over that order. Column alignment only adds spaces between elements, so the content is unchanged. The trailing comma after the last element stays, and it is what keeps the list in a multi-line layout. Nothing else in the file needs to move for these hunks. Other files may get similar formatting passes, but those are separate.

There is no new behaviour to test. The check here is that the suite still builds and every assertion gives the same result as before, with the expected counts "35", "21", "56", "70" and "6" untouched. Running the formatter on the file afterwards should produce no changes, and that is the real acceptance check. If a format check runs in CI, it should pass for this file afterwards.